Once a sheet is loaded from a mapped file, the program keeps that file open and mapped. It only lets go when a writer breaks the lease, and then it copies everything at once inside a signal handler. The file should be released gradually in idle time, without stalling the window, so nothing holds it after startup.

FileBytes wraps either a copy in a buffer or a MappedFile. Today it only exposes the bytes and whether they still share the file's page-cache pages. MappedFile is gaining a stepwise way to move its pages into private memory at the same addresses, and a way to report whether the file is still open. SheetStore has to ask every buffer it keeps. SheetDocument will then run those steps from a zero-interval timer, a few milliseconds per idle turn. So FileBytes needs two thin forwards: holdsFile(), and letGoStep(bytes), which returns false once nothing is left. I keep the header comment accurate by saying the bytes also stay where they are, because the addresses do not move.

For a copied buffer, both calls should be no-ops: holdsFile false, letGoStep false. That depends on what a default MappedFile answers, which I still need to check. A test should load a mapped file and step until false. It should check that holdsFile ends false while view() still shows the same pointer and the same contents.